When the editor window ends by itself (a close request sent to it, destroyed by another program, its connection killed or the display gone), the host only learns that the GUI is closed from inside the plugin's next main-thread callback. A host that never calls back therefore never learns it, and keeps an editor with no window. The host should be told at once, through the GUI extension's closed notification, so that it can destroy the editor. Hosts that destroy the editor as soon as they are told must not crash the plugin.

Today noticeClosedWindow runs after the editor handles its events, from both onTimer and onPosixFd. It skips unless fd_ is non-negative, the window is not already marked gone and editor_->isOpen() is false. It then sets windowGone_ and calls host_.requestCallback(). The real work waits for onMainThread, which unwatches the connection and the timers and only then calls host_.guiClosed(true). It waits because the host walks its tables while it runs onTimer and onPosixFd, so those callbacks must not change them. The trouble is that guiClosed is tied to that deferred callback. If the host never delivers it, the host never hears that the window is gone. The check on fd_ also ties noticing to the connection being registered, which is not quite what I mean.

I am adding an attached_ flag: true once attachToParent succeeds in setParent, and cleared in closeEditor and when the end is first noticed. noticeClosedWindow then keys on attached_ and isOpen(), so it fires once per attachment. It still sets windowGone_ and requests a callback, then calls guiClosed(true) straight away. Taking the notification out of the deferred path is the point. Unregistering the hooks stays deferred, because the table rule still applies. onMainThread's job shrinks to handing back the connection and timers, if the host has not destroyed the editor by then.

The awkward part is that the host may destroy the editor inside guiClosed. That destroy probably goes through closeEditor, which clears windowGone_ and the hooks itself, so a later onMainThread finds nothing to do. The callers are the real risk. onTimer and onPosixFd both call timerTick right after noticeClosedWindow, and editor_ can now be null at that point. I am moving their shared tail into one function that checks editor_ before timerTick. afterEditorCall still runs after a possible destroy. It is const noexcept, and I still need to confirm it does not touch editor_ or other state that destroy releases. destroy itself, and whatever it unregisters while a host callback is still on the stack, needs a look too.

Tests should pin down several cases. A host that never calls on_main_thread still receives closed(true) once after the window is sent a close request. A host that destroys the GUI inside closed neither crashes nor ticks timers afterwards. A host that defers destruction gets its fd and timers unregistered at the next main-thread callback and not inside onTimer or onPosixFd. Repeated events after the end do not send closed again.